The readout-versus-eval agreement test only checks maps that ignore time. A map that uses T, when T is 0 and --t is not given, is never checked. That leaves room for the readout to use whatever T the last Draw had while eval reads it as 0. The test should cover a T-dependent map so the two stay in agreement.

The test ReadoutAgreesWithEval.AtEveryPixelOfATable walks a table of maps, each an x expression, a y expression and a third numeric field. It checks that the readout agrees with eval at a fixed set of pixels. Every current map is built from P[1], P[2] and the constant R, so none of them touches T. If the readout takes T from the last Draw rather than using 0, which is what eval does without --t, nothing here would notice. I probably need to check how the readout code sets T before assuming it is already right.

I am adding a map that depends on T in both coordinates, P[1]*(1+T) and P[2]-T, with the third field at 0, plus a comment saying T is 0 as eval reads it. Scaling x and shifting y means a wrong T shows up in at least one coordinate at every pixel in the existing list, including the origin, where the shift alone still exposes it. If the readout does keep a stale T, it has to change too.